The numeric entry and string prompt panes each repeat the same loop to find their OK and Cancel buttons and hook their glow and press callbacks. The two copies can drift apart. Both panes should share one routine that keeps today's behaviour, including the failure when a button is missing.

In CNumericEntry::Build, the code loops over kOkButton and kCancelButton. For each id it calls m_root->FindWidgetById and returns kResResourceNotFound if the button is absent. Otherwise it passes the button to HookPromptButton with OnButtonHeartbeat, PromptButtonPress and ToMsgArg(this), wrapped in TK_TRY. CStringPrompt::Build contains the same loop. Only the surrounding pane differs, so the lookup and hooking belong next to HookPromptButton as a helper.

The helper takes the root, an initializer_list of ids and the same callbacks. I chose an initializer_list over a fixed pair so the call sites keep the brace list they use now, and the header needs <initializer_list>. The order has to stay the same: look up each id in turn, return kResResourceNotFound on the first miss, and pass through any HookPromptButton failure. That failure is the memory case, which the header documents as 24. A test should check two things. A layout missing either button gives kResResourceNotFound from Build. A full layout leaves both buttons hooked with the pane as context.